Several test sources, and at least one header next to them, do not follow the project's formatting rules. Access specifiers sit at the wrong indent and trailing comments have uneven spacing. Aligned initializer tables and long string expressions are wrapped by hand, and the closing namespace comment has one space where two are expected. Any later edit therefore produces noisy whitespace churn, and a format check would flag these files. The files should be brought into line with the project's formatter style. Test behaviour, expected strings and table contents must stay exactly the same.

The capture test file currently mixes hand formatting with the project's usual style. In the `CaptureRun` fixture, `protected:` sits flush with the class keyword. The `AnswerCase` fields and the `oddChannels` setup carry trailing comments padded out by hand to columns of their own choosing. The namespace closes with `} // namespace`, using a single space. The `sizes` table and the start-result `results` table in `StartStatusIsItsLowByteUnsigned` are laid out with ad hoc spacing. The long expected-output expression in `SizeOutOfRangeEndsTheScanWithoutRgbOrFiles` wraps where a person found it readable, not where the formatter would put the break.

The cause is probably that these files were written and edited by hand without being passed through the formatter. I don't want to fix the spacing piece by piece to what looks right to me. Running the project's formatter over the file gives a result that stays stable: the next automated pass won't undo my choices, and the next person to touch the file won't see unrelated diffs. Tweaking by hand only trades one personal layout for another.

That means I accept the formatter's output even where it reads slightly worse. The clearest case is the `withPointers(...)` argument in the size-range test. The formatter leaves `"  dev w=" +` at the end of one line and continues with the `std::to_string` calls on the next. That splits the literal from its value, but it is the layout the tool settles on. Forcing something else would need formatter-off markers, and this expression doesn't justify them. The aligned tables come out in even columns across both rows, which is an improvement.

The main thing to watch is that nothing but whitespace changes. Adjacent string literals and `+` concatenations must keep the same pieces in the same order, so the expected report strings compare byte-for-byte as before. The table entries in `sizes` and `results` stay the same values in the same order. The comments keep their text and only gain or lose padding, so "@N" and "-1: no file may appear" still describe the fields. The `FakeChannel` initializers keep their arguments.

The same treatment belongs in the neighbouring files, or the codebase stays half-formatted. The other answer-table test has the same kind of hand wrapping in `sized` and `answers()`, plus the single-space namespace comment. The header declaring `CaptureContext` pads its member comments unevenly too. I'll run the formatter over all of them together. There may be other sources with the same drift that still need a look; the formatter will show that.

No new test is needed, because the intended result is "no behavioural change". The existing suite should build and pass with identical expectations, and that is the real check that no literal or initializer was altered. Beyond that, running the formatter in check mode over these files should report nothing to change, which is what keeps them from drifting again.